The command-line batch converter is hard to use on real folders. A run cannot be stopped cleanly, and there is no way to see what it would do without writing anything. Every workbook is saved flat under the output folder by its file name, so a source tree's layout is lost. A failure line gives the engine's message but not whether reading, converting or saving failed. Nothing is reported while work is in progress. I want a batch that can be interrupted without leaving temporaries or half-written files, can be run as a dry run, keeps subfolder targets and reports progress and outcomes clearly.

Today `BatchConverter` is built with the factory and an output folder. `convert(source)` works out the target itself, from the folder and the source's file name. The result is a `converted` flag plus a preformatted `line`. `convertAll` takes plain source paths and one `done` callback, and serialises workbooks that share a target so the later one wins, as a window run does. That design fixes the target policy inside the converter. It also keeps the outcome only as text, so nobody can ask which step failed or how many links were added without parsing the line.

I move target choice to the caller. `convert` gets an explicit target and creates its folder when missing. `convertAll` takes items that each carry a source, a target and an optional outcome already decided before any work, such as a refusal or a duplicate target. Handling duplicates up front lets me drop the serialise-by-target scheme: the caller settles them once and the threads never race on a file. I keep a file-name helper, `targetPathFor`, for the common case. Beside it goes a general one that joins the folder with a relative path and folds doubled separators, so subfolder layouts work.

The result becomes structured. It has a status (converted, failed, skipped, dry run), the step that failed, the error, the link summary, the elapsed time, and whether a stop caused the skip. `message()` names the step, as in "cannot read: ..." or "cannot write TARGET: ...". `line()` builds the printed line from the fields and returns empty for inputs the stop left undone, so an interrupted run does not print a wall of skips. I prefer this to adding more text to the old `line`: the caller can count outcomes and the tests can assert the status directly.

The stop is a pointer to an atomic flag the caller owns, probably set from a signal handler. It is checked at the next cell of the walk and, in a large workbook's open or save, at the engine's next yield. A small save just completes. The promise I have to keep is that no temporary file and no partly written target stays behind. The window run's cleanup of stale temporaries is currently private to it, so I make it callable from other code as `RemoveStaleTemporaries`, probably so the batch side can reuse it. A dry run reads and decides but never saves.

Progress moves to three optional callbacks. `started` and `finished` come from worker threads as things happen. `inOrder` fires once per item in item order, as soon as all earlier ones are in, so the output stays stable whatever the thread count. I guarantee that `inOrder` and `finished` never run at the same time, so a printer can share state between them without its own lock.

The existing tests need the new API: building items with `targetPathFor`, comparing `status`, and calling `line()`. The malformed-workbook test should also pin the step. Damage in a worksheet surfaces in the step that reaches it, cell walk or save, so the expected prefix has to follow the result's step. New tests should cover a stop mid-batch, where undone items come back skipped and interrupted with empty lines and no temporaries remain. They should also cover a dry run that writes nothing, decided items passing through unchanged, and `inOrder` arriving in item order with several jobs.